When a parameterised editor test fails, gtest prints its parameter as raw bytes, because the case structs have no printer. That makes it hard to tell which case broke. Each window-size and knob-drag case, and the other parameterised suites, should print a short readable label instead.

SavedWidthCase and DragDistanceCase are plain structs fed to TestWithParam. When a case fails, gtest has no way to show one, so the report falls back to a byte dump of the object, which tells a reader nothing. The fix is to give gtest a printer for each struct. I'll add a PrintTo overload in the same anonymous namespace as the struct, where argument-dependent lookup finds it. I prefer that over an operator<< because it only touches test output and doesn't suggest a general stream format for these types.

Each label names the field that sets the case apart: the saved width for the first, and the window width plus " wide" for the drag cases. Expected values stay out of the label, since gtest already reports them. The file needs <ostream>. The same pattern applies to the other suites' case structs. One of them, the address case, has embedded newlines and needs them escaped so every label stays on one line. A quick check is to make a case fail on purpose and confirm the label appears.